The policy inputs header doesn't follow the project's line-wrapping convention. There is a stray extra blank line after the includes, and several member initializers are split across two lines even though they fit on one line within the column limit. The file should match the shared formatting so formatter runs leave it unchanged and real edits produce clean, readable diffs.

Right now the header has two blank lines between the includes and the policy_defaults namespace. In policy_inputs, enterprise_coverage_level, pp_factor_plus5 and pp_factor_plus10 wrap their per_crop<...>::every(...) initializers onto a continuation line, while the neighbouring members such as coverage_level sit on one line. That looks like hand-wrapping to a narrower width than the project uses. Other sources are being reflowed to the same wider limit in the same pass: long calls get split and short expressions get joined. So I'll join each initializer back onto its declaration line and drop the extra blank line. I won't touch member names, order, types or default values.

The only edge case is line length. Each joined line must stay within the configured column limit, or the formatter will split it again. Nothing changes in behaviour, so the existing tests for prevented-planting factors and coverage defaults should pass untouched. The useful check is that running the formatter on this file afterwards produces no further changes.